The CreateImage tests are fragile in two places. The test that re-creates an image from an existing texture key pastes the key into a single-quoted Lua string. If the key holds a backslash or a quote, Lua rewrites or rejects it, so the test checks the wrong key or breaks. The fatal-call test also mixes two kinds of failure that need different setups: argument-count errors should be proven without any device, and the unknown-texture-key error belongs where textures exist. Each failure mode should be pinned down on its own, in the setup it really needs.

The keyed-image test reads the key from Sfile with GetSourceTexcode and splices it between single quotes in the Lua text. That key comes from a file given as 'pics\\\\red.jpg', so it probably carries a backslash or other text that Lua treats as an escape inside a quoted string. The call would then look up a different key than the one the test later compares with. A long bracket string, [[ ... ]], hands the bytes to Lua verbatim. I prefer that to escaping the key by hand in C++, which would need its own helper and could get escaping wrong. A key holding "]]" would still break it, but a texture code is unlikely to hold that.

FatalImageCalls currently runs all three death cases inside the CreateFunctions fixture. The 11-parameter and 8-parameter cases fail on arity, and the report, with slide and name, comes before anything is made. They do not need a device, and proving that outside the fixture is the stronger claim. I am moving them to a plain TEST that builds its own TESTS::SCRIPT_TEST_STATE, with a short comment saying why no device is needed. The '%s%n' and '%d' slide and name stay in, so the test still checks that the message passes them through as text, not as format directives.

The unknown-key case is different. "Cannot find texture: no such key" comes from the texture lookup, which probably only runs with the fixture's device and texture section in place. It stays as its own fixture test, named for where it fails, and still expects SCRIPT::FATAL_EXIT_STATUS and that exact message. Splitting the cases also means each kind of failure reports under its own test name, instead of one loop of mixed cases.